The converter runs against one server at a time, so its JSON report describes only that one run. Users who convert a whole fleet of servers in one invocation need a single report. It should list each server's own result in order, say whether a signal interrupted the run, and give one overall exit status. That way a script can tell what happened everywhere from one document.

Today RunRecorder::Report builds one document for one server. It holds tool, mode, login, timestamps, the databases and totals, and an exit_status. The main program is starting to resolve several servers, each with its own password or the one shared password. So it will keep a recorder, an outcome and a status per server, and it needs something to fold those into one report. I'll add a free function, FleetReport, declared next to RunRecorder. It reuses each recorder's Report as an element of a "servers" array rather than re-deriving per-server fields.

The top-level mode, login and start time come from the first server's report, with defaults when there are none. The end time is now. The interrupted flag is true if any outcome was interrupted. One choice matters here. A server that the signal stopped, or that never started, carries the whole run's exit status instead of its own, so its entry agrees with the top level. I iterate only up to the shortest of the three vectors, to tolerate mismatched lengths. Choosing the overall worst status is left to the caller.

The report schema probably needs a fleet shape. Tests should validate such a report against it and check that an interrupted server takes the signal's status.